When a player leaves a game in progress and comes back, the puzzle can only be recut the way a rebuild does it. Every knob then points right or down, the insets start fresh, and a new background tile is drawn at random. The resumed puzzle looks different from the one the player left. It should come back looking exactly as it did.

Today the cutter has two modes. Build generates new knobs, and Rebuild takes knobs from EdgeGrid but draws them with KnobDirections::AllOutward. Both modes start each piece at StartingInset(gridSizeCode_) and bump the inset after repeated failed attempts. DrawBackgroundTile always returns a fresh Random(4) + 1. None of the per-piece inset or tile choice is recorded, so nothing can be replayed later. I'll add a third CutMode, Resume, declared in this header, and document that DrawBackgroundTile can return the kept tile. In Resume, DrawBackgroundTile skips the random draw and returns state_.BackgroundTile. Knob direction becomes AsGenerated for every mode except Rebuild. NextPiece starts from state_.PieceInsets for that cell.

For that kept state to exist, Build and Rebuild must also write it. The tile is stored whenever it is drawn, and each attempt's inset is written back, clamped to 255 so it fits uint8_t. Resume also writes back, so a kept inset that no longer closes still grows and gets saved. Making Resume a mode, rather than a separate path, reuses the whole cut-and-sprite pipeline. On the caller side, RebuildPuzzle's body becomes a shared helper that takes the mode, with a thin ResumePuzzle added beside it. Tests should pin three things: Resume returns the kept tile without consuming randomness, it starts from the kept inset, and its knob directions match the original build.